The book benchmark reports only wall-clock lines a second for DefaultPrice, the price book with one worker, and the price book with two workers. When the two-worker figure comes out near the one-worker figure, I cannot tell whether the pool itself is expensive or the machine simply had no spare core at the time. I want the report to also give a per-CPU-time rate for each pass, counting every thread's time, with the same ratios. I also want it to note how loaded the machine was, so a reader can interpret the two-worker speedup.

Today RunBook runs DefaultPriceRate once to warm up, then three rounds (kRounds) of DefaultPriceRate, BookRate with one worker and BookRate with two workers. It keeps the maximum lines-per-second of each pass. Each helper takes the wall time from Clock::now() and returns lines divided by Seconds(start). The table has one rate column and one ratio column: one worker against DefaultPrice, two workers against one worker.

The problem is that wall time mixes two things. If two workers score about the same as one worker, either the pool's coordination eats the gain, or a second core was busy with other work. Process CPU time separates them. CLOCK_PROCESS_CPUTIME_ID sums every thread's time, so lines per CPU second measures how much work each line costs no matter how many cores were free. If the two-worker CPU rate stays near 1.00 of the one-worker rate, the pool costs little, and any wall-time shortfall comes from the machine. Printing /proc/loadavg after the passes shows how busy the machine was.

Each pass now needs two numbers, and each number takes its own best over the rounds. So I'll replace the returned double with a small Rate struct holding wall and cpu, plus a Keep method. Keep takes the line count, the wall start and the CPU start and updates both maxima. Having Keep do the division and the max keeps the three call sites to one line each, and the helpers stop returning values. The best wall rate and the best CPU rate may come from different rounds. That is fine, since each is the least disturbed sample of its own measure, in the same spirit as the existing best-of-rounds rule.

In BookRate I must take the CPU start right after the wall start and call Keep straight after PriceBook returns, before the printf about missing item units, so that output stays out of the timing. The warm-up pass also needs a Rate object now, since the helper writes into one; that object is simply never printed. clock_gettime needs <ctime>. The timespec is zero-initialised, so a failed call leaves a zero reading rather than garbage. The calls are not checked, though, which seems acceptable for a benchmark on Linux.

For edge cases: if CPU time barely advances, the division could give a huge or infinite rate. With real order files that should not happen, but an empty orders vector would give 0/0 for both wall and CPU. std::max with NaN keeps the first argument, so the rate stays 0 there. If /proc/loadavg cannot be read, the three strings stay empty and the line just prints blanks. This is acceptable on a non-Linux box, although clock_gettime with this clock is POSIX anyway. I'll name the first load field one1 so it does not clash with the Rate named one.

The table gets two more columns, lines/cpu-s and its ratio, with the same baselines as the wall columns: DefaultPrice for one worker, and one worker for two workers. Anyone parsing the markdown output will see the column count change, so I should check whether anything consumes it. To test this, I would pin down that the CPU rate of a single-threaded pass stays at or above its wall rate, allowing for timer noise. The two-worker CPU rate should not exceed the one-worker CPU rate by much, and the header and rows should have matching column counts.